Several text-building routines each fill message placeholders their own way. Some only replace the first "%s", some handle "%1"–"%9", and one table used "{1}". Translations therefore behave inconsistently. Every message, in both languages, should fill its arguments by one common rule, including reordered ones.

In ShortfallMessage, the English or Japanese text is copied and message.find("%s") is replaced with the missing byte count. If a text ever lacked "%s", find would return npos and replace would throw. Elsewhere the same job is done differently: CliText walks "%s" sequentially and also honours "%1".."%9". TResourceFinding::Text handles only numbered placeholders. FormatMessage, ResourceText and AboutText replace "%s" occurrences one at a time. The header-check table used "{1}". A Japanese translation that needs to reorder arguments works in some places and silently fails in others.

I'll move the CliText-style logic into one shared FillText and call it with the chosen language's text plus the arguments. ShortfallMessage passes std::to_string(missing). The check table's texts switch to "%1 %2". Tests should pin down several cases: sequential "%s", numbered out-of-order "%2 … %1", and a missing argument left or dropped as before. A pattern with no placeholder must return unchanged and not throw.